The test sources do not all follow the project's code style. Some lines run past the column limit, and some long expressions are wrapped by hand in a way the formatter would not produce. Include order also differs from file to file. In the mating-plan test for the breeding window, several row expectations are single overlong lines. The test files should read as the project formatter writes them, so that running it over the tree produces no changes and later edits stay small.

In the mating-plan menu test, two rows of the main table are checked against vectors in which a colour-marker byte is glued to a number by adjacent string literals, for example "\x01" "25,00". A later check on the plan's first row is also a single overlong line. These lines exceed the column limit. Because each marker is a separate literal joined to the next, the formatter breaks each marker and the number joined to it onto lines of their own at the call's alignment column. That layout looks odd, but it is what the tool produces.

I will accept the formatter's output and not hand-tune it. I could merge each marker into one literal such as "\x0125,00", but then the hex escape would swallow the following digits and change the string. I could instead fence the lines off from the formatter, but that defeats the aim of a clean run. The literals and their values stay exactly as they are, so the expectations do not change.

The same pass applies to the other test files. Each file's own header moves to the top, ahead of gtest, and the remaining includes get sorted. That means putting <cmath> among the standard headers, re-wrapping lambdas and long expressions, re-aligning trailing comments, and dropping a doubled blank line. The mating-plan file probably needs its include block checked the same way. There is nothing new to test. The existing tests should simply pass unchanged, because only whitespace, line breaks and the order of includes change. The one thing to confirm is that no adjacent-literal pair gets merged, which would silently alter the expected bytes.